The single-parameter Read and Write on the Param tab have no tests against the simulated instrument. Only the whole-sheet read is covered. That leaves the behaviour users see most open to regression: how a value is shown for each instrument family, that a failed read never shows a stale or made-up 0, that a bad index or value is refused before anything reaches the instrument, and that a write is committed only when it reads back as written. I want these cases pinned down in virtual time, for both the QMX and the QS-LUMPROB families.

This test file exercises only the whole sheet today. `SheetRig` wires a simulated instrument, a `SimPort`, a `VirtualHost`, scripted dialogs, a `SerialLink` and a recording sink. Every test reads or compares the full sheet in one session. Nothing drives the single Read or Write the Param tab issues. Those operations take an `OperationContext` and a `ParamRequest` built from a catalogue, the family's last index, the typed index text and the typed value. I will call `ReadParameter` and `WriteParameter` through `params/ParamOperations.h` and make sure that header exposes them as the tab uses them.

I'll derive a small rig from `SheetRig` rather than build a second one, so the link and the simulator stay set up the same way. It loads the QMX family into one catalogue. It then copies that catalogue and loads the QS-LUMPROB family over the copy, because the program layers the smaller family on top of the first one. Each run first lets the line go quiet for `kLateAnswerQuietS` and clears the instrument's record. That way the recorded requests belong to that run only, and a late answer from the previous case cannot leak into it.

For reads, the test needs to pin the display rules. Index 0 is shown with eight digits. QMX index 29 is signed 16-bit, so a stored 32768 shows as -32768 and 32767 shows as 32767. The same index in QS-LUMPROB is an unsigned byte. The typed index "29.4" and " 29" both resolve to 29. Every successful read sends exactly the identification and one read request, and leaves the port closed.

A failed read must show neither a value nor "Reading OK". I'll run one-shot faults: NAK, not-OK, busy, garbage before the ack (both 0x06 and 0x00), a missing EOT, and a scripted acked answer whose text isn't a number. The non-number case matters most, because parsing it leniently would produce the 0 the user must never see.

Bad index texts are refused by Read and Write alike, after identification and with nothing else sent. A blank or all-space index gives "Error: Null TYPE string". Anything else the family doesn't name gives "TYPE out of range (0-204)" for QMX or "(0-155)" for QS-LUMPROB. That covers letters, trailing junk, 205, -1, and "204.6", which probably rounds past the end. Parameter 0 must stay untouched, so an unparsable index can't silently become 0.

The write cases check that only values the parameter's width can hold ever go out. Negatives go out as the width's complement, so -1 at a signed 16-bit index goes out as 65535 and commits. Fractions round: 12.6 becomes 13 and -0.4 becomes 0. Trailing junk in a value ("7abc") is taken as 7. A write is committed only when the value reads back as written. 65535 at index 29 reads back as -1, and -1 at an unsigned index reads back differently, so neither commits. An override at index 40 makes the instrument answer 7 for a written 8. One past each end of the width is refused with the width message. "abc" and "-" are refused as not a number, and an empty value as "Null VALUE string". A NAK or silence on the write means no read-back. A busy answer to the commit means the write fails. I'll count commits before and after each case.

The simulator and helpers probably need additions for this. The simulator needs a read-back override for index 40 with a way to clear it, a commit counter, `ClearFaults`, `Requests` and `ClearRecord`. The support helpers need `ParamRead`, `ParamWrite`, `Acked` and `Text`. The file's header comment should also describe both halves of what it now covers.